The four mutex wrappers on Log_File repeat one block almost word for word: the log lock and unlock, and the debug-file lock and unlock. Each takes the mutex, traces an error with the errno text and exits on failure, or else traces a flow message. Because the block is copied four times, any fix to the failure path, such as the buffer size or the exit, has to be made four times and can drift between copies. The four wrappers should share one failure-and-trace path, while the messages, trace levels and exit behaviour stay exactly as they are now.

Today lfLockLog, lfUnlockLog, lfLockDebugFile and lfUnlockDebugFile each call pthread_mutex_lock or pthread_mutex_unlock and keep the return code. On a nonzero result each fills a local 128-byte buffer through ErrnoText, traces at WEX1_ERROR and calls exit(-1). On success each traces at WEX1_FLOW. The only things that differ between them are the mutex, the pair of message constants, and whether a file name goes into the messages.

That last point is the one irregularity. Three wrappers pass Name(...) of a file name as the first format argument, to both the error and the flow message. lfUnlockDebugFile passes no name: DebugUnlockErrMsg takes only rc and the errno text, and DebugUnlockMsg takes nothing. So a shared path has to call WEX1_TRACE with two different argument shapes. Because WEX1_TRACE is variadic, I cannot pass a name that is sometimes absent. Passing an empty string to a format that has no slot for it would shift rc into the wrong place.

I plan a small helper in the anonymous namespace next to Name. It takes the call's result, the failure message, the success message and a name pointer, and nullptr means the messages carry no name. The helper branches on that pointer in both the error path and the flow path. This works because Name() never returns null: it maps null to "". The three named callers therefore always pass a non-null pointer and keep their current format. Only the debug unlock passes nullptr on purpose. Another option is to pass the mutex itself plus a lock-or-unlock flag. Taking the already-computed rc is simpler, though. It keeps the pthread call visible at each call site, and the helper does not need to know which operation ran.

Some behaviour must carry over exactly. The helper must still call exit(-1) rather than return, since callers assume the lock is held afterwards. The errno buffer stays 128 bytes and local to the failure branch. The success trace must still come after the mutex call and at WEX1_FLOW. Evaluation order is fine: the pthread call runs as a function argument before the helper body runs, as it did before. Name(LogFileName) may also be evaluated before the lock is taken, which was not true of the old trace arguments, evaluated only after locking. LogFileName is probably stable for the object's life, but I should check that nothing else rewrites it under LogLock.

Nothing outside this file should need to change, because the public method signatures stay the same. I do want to check that the message constants are plain const char* format strings, so they can be passed through the helper's parameters. If WEX1_TRACE checks format strings at compile time, passing them as variables may turn off that check. I should confirm it compiles without new warnings.

A test should cover both branches for a named and an unnamed case. A normal lock and unlock of the log mutex should emit MutexLockMsg and MutexUnlockMsg with the file name at flow level. lfUnlockDebugFile should emit DebugUnlockMsg with no arguments. Error-path behaviour is harder to trigger. One way is to unlock an error-checking mutex that is not held. That should trace the matching error message with rc and the errno text and then end the process, which a death-style test can check.